The function that builds a dialog control from its template has grown into one long switch. It mixes building each kind of widget with deciding where it goes. Some kinds return early and others fall through to a shared geometry call at the end. That call has to skip the icon and the drop-down list by naming them in a condition far from their own code. The code is hard to read and easy to break when a kind is added or changed. I want each kind's setup readable on its own, with every control looking and sitting exactly where it does today.

Today CreateControl switches on c.kind and does everything inline. The static label, the tab control and the hosted kind return from inside the switch. Every other kind assigns to widget and breaks. After the switch, setGeometry(rect) is applied unless the kind is CTRL_ICON or CTRL_DROPLIST. Those two have already placed themselves: the icon at 32 by 32 plus twice the sunken frame, the combo at the template width with a height of max(units.Y(12), sizeHint height). So there are really two groups of kinds, those that set their own geometry and those that take the template rect. But the grouping is spread across early returns and one exclusion condition at the bottom. A new self-placing kind that forgets to extend that condition would have its geometry silently overwritten.

I'll make the grouping explicit in the switch itself. The kinds that place themselves go at the top and return at once: static, icon, drop list, tab, and hosted, which still returns nullptr. The rest assign widget and break, and then the final setGeometry(rect) runs with no condition. The exclusion list goes away because nothing that reaches that line needs an exception. A short comment at the top of the switch records the rule.

Each kind's body moves into a small helper that takes only what it needs. Only the static, icon, drop-list and tab helpers need the rect; the drop list also needs the units for its minimum height; the progress bar and the status line need only the parent. The plain push button and the push-like check box shared setAutoDefault(false), so a button helper serves both. The checkable variant sets checkable on top of that, and the order of those two calls doesn't matter. The line edit and the radio and group boxes are short enough to stay inline.

I considered keeping the switch and only adding a default-skip flag per kind, but that keeps the placement knowledge away from the code that does the placing. Returning directly from the self-placing helpers puts the placing decision next to the code that computes it. I also keep the wording of each body as it is, including the one-line rule for statics (c.cy <= 12), the growth away from the aligned edge, and the sibling frame the tab creates and names with a "-frame" suffix. This is meant to be a pure restructuring.

Edge cases to watch: the icon and the drop list must not get the template rect any more, and now they can't, because they never reach the final line. The static label must still set its geometry before it measures its sizeHint against the rect. The tab must still call LayoutTabControl after setting its "tabRect" property. Callers that treat a nullptr return as a hosted control should be unaffected, but I'll give them a quick look. Other code that looks controls up by object name probably depends on the tab and its frame keeping their names, and those names don't change.

A test should build a dialog from a template that holds one control of each kind and pin down the geometry. Every kind that reaches the final line gets exactly its template rect. The icon gets 32 by 32, or 36 by 36 when sunken. The combo gets the template width and a height of at least units.Y(12). A too-wide one-line static grows left when right-aligned and right otherwise. It should also check that push buttons, including push-like check boxes, are not auto-default, and that the hosted kind yields no widget.